The capture tests only cover devices that open in a format other than the one the capture wants, where a conversion step is needed. Nothing checks the common case: the default input already delivers unsigned 8-bit mono at 48 kHz. We want a test that this direct path also yields 1024-sample blocks of the test sine, and that emission stops cleanly once capture is stopped.

The existing test, convertsWhatTheDeviceGives, drives AudioCapture against devices in other formats and checks that the blocks still come out as 1024 samples of the sine. The default input in this fixture takes UInt8 mono 48 kHz, so its bytes should go straight through the gatherer with no conversion. That passthrough path has no test of its own. A fault there, or a capture that keeps emitting after Stop, would go unnoticed.

I'll add capturesBlocksOfTheSine. It starts an AudioCapture and checks that AudioAvailable is true, that Converting is false, and that DeviceFormat reports UInt8. It waits for at least 12 BlockReady emissions, then checks each block from index 4 on with VerifyIsTheSine. The first few blocks may still hold the stream's start-up, so I skip them rather than make the sine check loose. After Stop, AudioAvailable must be false, and the block count must not change over a short wait. That pins down that Stop really stops the signal flow. The timeout stays generous at 5000 ms so slow machines don't give false failures.